Every envelope the SDK core sends goes out as two separate writes: first the length prefix, then the body. A reader on the other side can wake on the prefix alone and then has to wait again for the body, which adds latency to every request. Each envelope should reach the writer as a single write, with the wire format unchanged.

Today writeEnvelope serializes the envelope into a string with SerializeToString. It then builds the varint length prefix in a small stack array and calls out.Write twice, once for the prefix and once for the body. Two writes can show up as two reads on the peer, so a reader woken by the prefix has to block again for the body. Along with this I am swapping thread-per-request for a pool of kept-alive workers in the service, so request cost is under scrutiny and this extra wakeup matters.

I could concatenate prefix and body after serializing, but that copies the body. Instead I ask for ByteSizeLong up front, reserve size plus 10 bytes (a 64-bit varint needs at most 10), push the prefix bytes, resize, and serialize in place with SerializeToArray. That call takes an int length, so I reject sizes above INT_MAX with the same "cannot encode envelope" error, and I need to include climits. The prefix encoding and the framing stay the same, so readEnvelope needs no change. A test should round-trip envelopes of varied sizes, including bodies whose length needs a multi-byte prefix, through a writer that records its calls. It should check that each envelope produces exactly one Write and that readEnvelope decodes the result.